Removing and trashing entries on a local side treat a missing parent folder differently. Removal quietly ignores every failure to open the entry's folder when the path lies below the root, so a real error such as a refused permission goes unreported. Trash, by contrast, reports an error when part of the path is a file rather than a folder, although there is nothing to trash. Both should count a gone or non-folder parent as nothing to do and report any other failure with the path. Copying should check for a link on the destination entry in the folder it actually writes into, not by path beforehand.

RemoveEntry and TrashEntry each open the entry's folder through OpenEntryFolder and then decide what a closed folder means. RemoveEntry returns nothing when the path is below the root or errno is ENOENT. That first condition swallows every failure below the root. TrashEntry returns nothing only on ENOENT, so a parent that has been replaced by a file, which gives ENOTDIR, comes back as an error. The two should agree. I'll pull the shared body into a small helper in the anonymous namespace, inEntryFolder. It treats ENOENT and ENOTDIR as nothing to act on, reports anything else with the path, and otherwise runs a step on the open folder and name. RemoveEntry passes removeAt and TrashEntry passes TrashBackupAt, each through a lambda that captures the path for messages.

Dropping the isBelow shortcut makes errno decisive, so errno has to be right when OpenEntryFolder hands back a closed folder. In openFoldersBelow, the failure lambda resets the descriptor and, when nothing was created, returns an empty result, leaving the caller to read errno. The error code is already passed into the lambda. Probably errno can have changed between the failing call and the return, through the reset or other calls in between, so I'll set errno from that code explicitly right after the reset. That path is the one the helper depends on. Other routes through OpenEntryFolder that can return a closed folder still need a look to confirm they leave errno meaningful.

For copying, CopyOperation calls LinkOnTheWay by path before makeFolder, and makeFolder opens the same folders again. The check and the write therefore look at the tree at different moments. makeFolder already opens from the side's root down through no link, so the walk itself covers the path. What is left is the destination entry. I'll split the final fstatat test out of LinkOnTheWay into a public LinkAt(folder, name) and declare it in the header. LinkOnTheWay keeps its behaviour by calling it when entryToo is set and the parent is open. copyLocally calls LinkAt on the descriptor makeFolder returned, and the encoded name is reused for the pending copy. The folder row in handleRow drops its separate path check, because makeFolder covers that case. Whether every makeFolder caller depends on this still needs confirming.

The edge cases: the path is exactly the root or its parent, the entry itself is a dangling link, and the parent has been replaced by a regular file. Both removal and trash should now do nothing in that last case, and removal now reports failures below the root that it used to hide.

Tests should show that removal and trash both return nothing when the parent is missing or is a file, and that both report a permission error naming the path. They should also show that copying onto a destination that is a symbolic link fails with LinkNotFollowed, and that a link in a folder on the way stops the copy too.